After a different port is picked while the window's port stays open, "find device" stops skipping the port that is actually open and probes it as though it were free. A later scan should still skip that port. A scan that finds nothing should also not leave the end-to-end test stuck on an open dialog.

Today findDevice takes the in-use port from m_choice.PcPortName. That field follows whatever the user last chose, not the port that is really open. So once COM1 is chosen while COM3 stays open, the next scan no longer skips COM3. I'm recording the name in the opened handler as m_openPort and passing that instead. I'm not reusing the choice, because the choice can legitimately change while the link stays open.

Both tests currently assert inside the dialog callback with QTRY_COMPARE or QCOMPARE. When one of those fails it returns early, leaves the modal dialog open, and hangs everything after it. I'm changing them to wait with qWaitFor. They then click useButton if it is enabled, or closeButton if not, and the baud check moves outside the dialog. The tools test should trigger a second scan after COM1 is chosen on the "open" route and expect COM3 to be reported as skipped both times.